The station command currently handles a serial port that exists but won't open (no permission, or held by another program) badly. The slot just keeps waiting with no message, and the run can still exit 0. The operator should see a message naming the port and the system's reason, given once, and the run should fail. A `--for` duration large enough to overflow should be rejected as a usage error, the same way a bad `--retries` is.

Right now the arrival loop checks `DeviceNow` and then `PortOpens`, which throws the open error away. A present device that fails to open therefore looks the same as an absent one. Nothing is said, and `RunStation` returns 0 as long as `Failed()` is zero. I will pass the error out of `PortOpens`. For each slot I will keep the last "device: reason" text that was reported, and report it only when it changes. Reporting on every poll would flood the output. The message goes out as "ERR: Open COM%d: …". I will also keep an atomic count of slots that are refused right now, which drops again if the port opens later. `Station::Refused()` exposes that count, and the exit status becomes 1 if it is nonzero. Separately, `ParseDuration` computes `value * unit` in int. Since value can be up to 1000000, a value like 600000 in hours overflows. I will do the multiplication in long long and reject anything above int max.

The test keeps the exit-2 check for `--retries x` and adds `--for 600000h`. For both, it checks that the output contains "<flag> takes". It then pins COM9 to a plain file, which exists but is not a line, runs with `--for 1s`, and expects exit 1 and exactly one "ERR: Open COM9: <path>" line. The exactly-once check is what catches the message repeating on every poll.